Test conditions (time limit, how many questions each student draws, shuffling, locked screen, whether a student may go back) are lost when a question bank goes out to Excel and comes back. A teacher who exports a test, edits it in a spreadsheet and imports it again has to set the conditions a second time. The xlsx export should carry the conditions on a sheet of their own, "Условия", next to the questions, and the import should read them back from that sheet by its name. A workbook without that sheet should import as it does today.

The xlsx reader today only ever looks at one sheet. `firstSheet` walks `xl/workbook.xml` and stops at the first `sheet` element it finds, taking its relationship id. It then resolves that id through `xl/_rels/workbook.xml.rels`, falling back to `xl/worksheets/sheet1.xml`. `xlsxRows` builds the `Workbook`, loads the shared strings, and reads the rows of that part. Nothing can ask for a sheet by name, so a second sheet written by the exporter could never be read back.

I will generalise `firstSheet` into `sheetPart(book, sheet)`. With an empty name it keeps the old behaviour, taking the first `sheet` element. With a name it matches the `name` attribute exactly. The fallback to `sheet1.xml` is right when we want "the first sheet", but for a named sheet it would be wrong. A workbook without "Условия" would silently hand back the question rows as conditions. So when a name is given and no relationship id is found, I return an empty string. The row reading moves into `rowsOfSheet(book, part)` inside the anonymous namespace, so both entry points share the code that loads the shared strings and reads the rows. `xlsxRows` keeps its signature and meaning. The new `xlsxSheetRows` returns `std::nullopt` when the sheet is missing, so callers can tell "no conditions sheet" apart from "empty sheet".

I considered simply returning all sheets keyed by name, but that parses every part for the common case. A named lookup is smaller and fits the existing shape.

Elsewhere, the writer adds the conditions sheet only when the settings are not default. The conversions between settings and rows (`conditionsRows`, `settingsOfRows`) live in another file, and the import side still needs a look to call `xlsxSheetRows` and merge the results. Tests should pin down these cases:
- an export with non-default conditions is readable by openpyxl with the sheet names in order, and it round-trips back to the same settings;
- a hand-made workbook from a teacher whose sheet order differs still gets its conditions read by name;
- a workbook lacking the sheet yields no conditions rather than the question rows;
- plain `xlsxRows` still returns the first sheet.